A long mail-out that breaks off partway, because the program closes or the server keeps timing out, leaves no usable record of which members were already sent the message. The send log exists only in memory until the end, so after a break the only choices are to send to everyone again or to sort it out by hand. Duplicates annoy members, and gaps mean some never get the message. A stalled run should end on its own. An unfinished run should be resumable: same message, only the members not yet reached, with its log continuing.

Right now `Log` only appends to `sendlog`, which is written out by `SaveSendLog`. If the run dies, its progress is lost. `SMTPDeliver` takes a whole `OutgoingMessage` and passes it to `smtp_->send`. That call probably composes the MIME text again for every recipient. When a reconnect fails, it throws "not connected". `SendCurrentMessage` adds failed recipients to `failed_count` and clears `bcc`, but nothing records who has been handled. Nothing watches for a server that times out message after message either.

My plan is to add a journal writer and a live log to `MailOut`. `Log` will write each line to the live log as well as to `sendlog`. After every message, `SendCurrentMessage` marks the recipients done in the journal. For a single send that is the address; for a batch it is `batch_members_`, the members as the list holds them. A message counts as done whether it was sent, given up on, or may have reached the server. Resending a message that might have arrived could deliver it twice. The one exception is when `SMTPDeliver` cannot reconnect: it sets `keep_pending_`, because that message certainly never reached the server.

To resume, the run loads the journal's message and its unreached members. The next `Button2Click` then sends to them. A `stopped` flag tells the caller the journal was deliberately left in place. Three time-outs in a row stop the run. Counting in a row means a success in between should reset the count.

I will compose the message once per run from a `MessageTemplate` and pass a shared `MimeText` with the envelope to the session's new `send` overload. Building the MIME text for every one of thousands of recipients is wasted work. A scope guard resets the template when the run ends, including when it throws.

Tests should check several things:
- The journal is left pending after a failed reconnect but marked done after a possibly-arrived failure.
- A resumed run sends only to unreached members and appends to the log.
- The third consecutive time-out stops the run and keeps its journal.
- In batch mode, the journal records the list's members.
- The template is cleared after both normal and failed runs.